When a nested multipart part declares a boundary that never appears in its body, the reader throws away everything inside that part. Users lose real message text or content this way. Such text should instead be kept: as the message body if no body has been taken yet, otherwise as a plain-text attachment. Parsing of the enclosing message must then carry on normally.

Today parseMultipart pushes "--" plus the boundary onto m_boundaries and calls skipLines. That consumes every line until some boundary line or the end of input. At depth 0 a missing boundary throws NoBoundary. At a deeper level, a stop that belongs to an outer boundary (stop.level differs from level) or the end of input means the delimiter loop never runs, and the skipped lines are gone. The fix I want is to collect those lines rather than skip them. A readPreamble built on readContent with a TextSink would keep each line's own line end, and it would leave the line end before the stopping boundary to that boundary. When the stop belongs to an outer boundary or is the end of input, I pop back to level with m_boundaries.resize, keep the text and return the stop unchanged, so the outer loop still handles its delimiter.

I prefer routing the text through one helper, addUnstructuredPart, over special-casing readBody. If m_bodyTaken is false, it splits the text into lines through toUtf8 and appends them to Body. Otherwise it adds a text/plain, 7-bit attachment named "att." followed by the current attachment count. A preamble that is only whitespace should add nothing. A normal multipart still discards its preamble, as before. Tests should cover a nested part with a missing boundary, both with the body free and with the body taken. They should check that outer parts after it still parse, that a blank preamble adds nothing, and that a top-level missing boundary still throws.